The Dataset constructor in this benchmark/test helper builds the same velk_put_item_t twice over: once for the order keys and once for the fill keys. Each copy sets the key, the value parts and lengths, and optionally the metadata pairs. This duplication makes the two paths easy to let drift apart. I want one shared place that defines what a put of the data set's value looks like, with or without metadata, so both loops stay consistent.

Today, for each key in order_keys and again for each of the key_count filled names, the constructor zero-initialises a velk_put_item_t. It sets key, value_parts = parts, value_part_lens = lens and value_part_count = 1, and pushes that. It then mutates the same struct to set metadata = pairs and metadata_count = 2 and pushes it again into the metadata list. The pattern is copy-pasted, and the metadata variant only works because it reuses the already-filled struct. That ordering is fragile.

I'll add a const member, put_item(key, with_metadata), that builds the struct from scratch each time. With metadata off, it sets metadata to nullptr and metadata_count to 0 explicitly, which matches what value-initialisation gave before. Both loops then push put_item(key, false) and put_item(key, true). A helper fits better than a lambda local to the constructor because there are two loops and the inputs (parts, lens, pairs) are already members.

One thing I need to check: parts, lens and pairs must be set up before the loops call the helper. lens[0] is assigned just before the first loop. The key pointers still come from the same c_str()/order_keys sources, so their lifetimes don't change. A test should confirm that put_items and meta_items differ only in the metadata fields, and that refill still writes every key with and without its two metadata pairs.